The router simulator only speaks like a Zyxel. A monitor that also supports Broadcom, Lantiq and DrayTek modems has nothing to test those code paths against. The simulator should be able to act as any of these families, using that family's prompts, commands and replies. It should serve a line of a chosen ADSL2+ or VDSL profile (8b, 17a, 30a, 35b), optionally one still training, and report the expected per-tone bits so a client's decoding can be checked.

The option parser today knows the Zyxel-only flags: --ttype, the fault switches such as --wrong-password and --refuse-login, and the value options that go through needValue() and bad(). The usage text describes --served as appending "far" or "near" and 513 bit counts, which only fits an ADSL2+ Zyxel reply. For the new families the line model is a separate piece: FamilyFromName, ProfileFromName and a FamilyLine with its tone count and bits. So the parser only has to turn names into those enums and store them in Options. I follow the existing value-option pattern: call needValue(), map the name, and if either step fails, return bad() with the accepted names spelled out. Then a missing value and an unknown name both give the same clear message. --training is a plain boolean like the fault flags.

Options probably needs family, profile and training fields, defaulting to Zyxel and ADSL2+ so current invocations behave as before. The usage text should say that --profile and --training only affect the other families, and that for those families --served gets "line" plus every tone's bits once per session. Tests should cover "--router broadcom", reject an unknown router or profile with the right message, reject a missing value, and check that the defaults stay Zyxel/ADSL2+. The session code that reads these fields still needs a look.